The selection pane and the playlist pane each paint their own caption band: a button-coloured strip with a raised edge, the caption text in 9-point 宋体, and a sunken frame around the area below it. Both carry identical copies of that drawing code and of a frame helper, and each class declares its own 22-pixel caption height. Any tweak to the look has to be made twice and can drift. I want both panes to share one caption implementation so they always look the same. Nothing visible should change.

Right now CSelectionView::paintEvent opens a QPainter and fills a band 0,0 by width() by CAPTION_HEIGHT with palette().button(). It draws a Light/Dark frame around that band. It sets a 9-point 宋体 font and draws the caption string from LoadResString(IDS_SELECTION_CAPTION), left-aligned and vertically centred. Then it draws a Shadow/Button frame around the rest of the widget. The file-local DrawFrame helper does the lines. CPlaylistView does exactly the same with IDS_PLAYLIST_CAPTION, and each class declares its own static CAPTION_HEIGHT = 22. The only real difference is the string.

I'll add a shared views/PaneCaption.h exposing PaintPaneCaption(QWidget&, const QString&) and a kPaneCaptionHeight constant, and keep the caption text as a parameter. I considered a common base class for the two panes. But both already inherit QWidget and CCmdTarget, and only painting is shared. A free function that takes the widget is the smaller step. The height moves out of the classes so the painting code and the layout code read the same value. Then the band and the list's top edge cannot disagree.

In this file the paintEvent body collapses to one call, and the file-local DrawFrame goes away, along with the QPainter include. resizeEvent places m_pList at kPaneCaptionHeight + 1 instead of CAPTION_HEIGHT + 1. The header drops CAPTION_HEIGHT, and the playlist view gets the same treatment. Before removing the class constant, I still need to search the project for other uses of CSelectionView::CAPTION_HEIGHT or CPlaylistView::CAPTION_HEIGHT. The new header and its source file need to be added to the build.

The shared function must reproduce the old drawing exactly: same palette roles, font, alignment and frame rectangles. The constant must stay 22, because the list geometry still subtracts a hard-coded 24 from the height and depends on that value. A test should check that both panes render a caption band of the same height with their own titles. It should also check that the list's top edge sits one pixel below the band, and that the visuals match what the panes drew before.